Exported timelines go wrong with some real camera and phone files. A clip whose pixels are not square, such as HDV stored as 960×720 but shown as 1280×720, comes out squashed. This happens even when it is the only clip and could otherwise be passed through unchanged. A file that stores a cover picture ahead of its video can have that still image exported instead of the footage. Pieces can also lose their first or last picture when the cut or the end falls exactly on a frame. Exports should show every clip at its displayed shape, use the real footage, and keep every frame.

Today each piece's video chain starts from `[N:v]`. It runs `tpad=stop_mode=clone:stop=2` to repeat the last picture twice, then a `scale=…:force_original_aspect_ratio=decrease` plus `pad` fit, then `fps=…:start_time=<lead>:round=up` with the lead written as seconds to nine decimals. Direct mode, used when a single whole clip fills the timeline at its own size, hands ffmpeg `[1:v]` with no filter graph at all. Each of these has a weakness. `[1:v]` takes the first video stream, which in some files is an attached cover picture. `force_original_aspect_ratio` works on the stored pixel grid, so a 960×720 HDV frame is fitted as 4:3 rather than 16:9. The direct path never scales, so it passes the stored shape straight through. A fixed two-frame clone also says nothing about how long the input actually is.

For the stream choice I'll switch every label, including direct mode's `videoLabel`, to `[N:V:0]`. Capital V excludes attached pictures, so ffmpeg picks the real picture stream. For the shape, I'll give the fitting its own helper. When `pixelAspect` is 1.0, or the probed resolution is empty, it keeps today's `force_original_aspect_ratio` form. Otherwise it computes an explicit `scale=W':H'` from the probe's displayed `resolution`, using the smaller of the two canvas ratios and rounding each side to at least 1, and then pads. I could have inserted a `setsar`-driven rescale inside ffmpeg instead. Computing from the probe is deterministic and testable, and it matches what the app already believes the clip looks like. A clip with non-square pixels must also stop qualifying for direct mode: `singleFullSource()` alone is no longer enough, and the `pixelAspect == 1.0` check has to gate it.

For the timing, I'll replace the fixed `stop=2` with `stop_duration` equal to the read length: lead + duration + 2/fps. The frame-rate filter stops at the input's end time and would otherwise drop a picture that ends exactly there. Instead of `start_time=<lead>` in decimal seconds, I'll move the stream to a nanosecond time base with `settb=1/1000000000`. Then I'll subtract the lead in whole nanoseconds plus a further 1000 ns, and run `fps` with `start_time=0`. That way the cut lands at zero in integer arithmetic. The extra microsecond is slack: a picture whose stored time lands a hair after the cut, probably from rounding in a coarse or odd file timescale, still counts as on screen at the cut.

Checking the worked example: a lead of 0.25 s, 2 s of piece, and 30 fps gives `stop_duration=2.316666667` and `setpts=PTS-250001000`. A zero-lead one-second piece gives `1.066666667` and `PTS-1000`. The NTSC case now looks for `setpts=PTS-1000,fps=30000/1001:start_time=0`. The frame-alignment case, with a 0.25 s lead on the `[2:V:0]` input, now expects `PTS-250001000` in place of `start_time=0.250000000`. The dropped-piece check moves to the `[3:V:0]` spelling.

For the non-square tests, I'll make an `hdv` copy of the 1280×720 source with `pixelAspect = 4/3`. I'll add it as a direct-mode case expecting a filter graph and no input arguments, and check the fit in three canvases. A 1280×720 canvas gives `scale=1280:720`. 640×480 gives `640:360`. A portrait 1080×1920 canvas gives 1080/1280 = 0.84375, so 720 × 0.84375 = 607.5, which `llround` takes to 608.

Square clips still go through direct mode, so the existing cases there should keep passing apart from the new label. Other tests that spell `[1:v]` or `start_time=` probably need the same update.